Today, calling attach_socket on a socket that already holds a transport socket does nothing and returns 0, the same value as a real adoption. A caller cannot tell that its descriptor was not taken, so it may lose track of it or wrongly assume ownership moved. The call should report a distinct error in that case, and the documentation should state who owns the descriptor after each outcome.

At present socket_t::attach_socket starts with `if (sock) return 0;`. That makes "already attached, nothing done" look exactly like "adopted". The header comment admits the descriptor stays the caller's in that case, but the caller gets no signal that this happened. A caller that trusts the 0 may drop its fd, which then leaks, or may later close an fd it thinks the socket owns. I want a distinct nonzero value. I'm adding BIO_ERR_ALREADY_ATTACHED, mapped to EISCONN, next to the other BIO_ERR codes. I'm using an errno value because the existing codes already alias errno values (ECANCELED, EBADF), and the event-loop refusal already comes back as an error value. EISCONN reads naturally as "already connected". The implementation file needs to include the result-codes header.

The comment on socket_r::attach_socket should spell out the contract: 0 means adopted; any nonzero result, whether the loop's refusal or the new code, means the descriptor is still the caller's. Callers that ignored the return value or relied on 0 here probably need a look. A test should attach once and get 0, then attach a second fd and get BIO_ERR_ALREADY_ATTACHED. It should also check that the second fd is still open and that the first transport socket is unchanged. The recv wrapper only gets reformatted.